When the process or the system runs out of file descriptors, settings read on use silently fall back to their defaults, because a failed open looks like a missing file. Features such as ArchiveMenu then flip off under load. The last values read should stay in force, and the outage should be logged once.

Today IniFile::Load calls ReadWholeFile and returns an empty IniFile whenever it gets nothing back. So EMFILE, ENFILE and ENOENT all look the same to the caller. Settings cannot tell "the file was deleted" (defaults are right) from "we couldn't open it right now" (defaults are wrong). I'll give Load an optional int* error that reports 0 on success or the errno from open or read. Defaulting it to nullptr keeps existing callers compiling. ReadWholeFile probably returns only an optional, so I'll do the open/read loop here with O_CLOEXEC, retry reads on EINTR, capture errno before close can clobber it, and return an empty result on any error. The header comment needs to document the contract, including ENOENT for a missing file.

Settings then keeps a per-file LastRead under a mutex. On EMFILE or ENFILE it reuses the cached IniFile and logs once per outage through set_log. On any other result it refreshes the cache, so ENOENT still means defaults. A test should lower RLIMIT_NOFILE, fill the descriptors, and check that values persist. It should also check that exactly one "cannot open" line is logged and that edits and deletion are seen again once descriptors are back.